Nothing checks that the editor's bridge tables stay consistent after each frame's edits, undos and previews, or after a bridge or level file is loaded. If they go bad, the error shows up later and far from its cause. Debug builds should catch it at once, while shipped behaviour stays the same.

commiteditor either keeps the frame's previewed action, recording it for undo, or restores the tables saved at the start of the frame. Then it clears the box corners and returns without checking anything. A loader with the same gap calls applystaging once checkstaging accepts a file. Both are points where the joint and beam tables should be sound. A broken beam reference or count would only surface later, in simulation or drawing. I'll end commiteditor with an assert on a whole-table check, and put the same check right after applystaging. In release builds assert compiles away, so nothing changes there. The check takes a flag that lets a beam join two anchors, because older bridge files may contain one.

The FullTablesRefuse test currently just sets numofbeams to MAXBEAMS - 1 and leaves those beam slots holding garbage, which the new check would reject. So the test has to fill them with beams that point at real joints. The test should then pin down that a click with full tables is still refused and the counts do not change.